The unit tests have grown past what we want to maintain. Alongside the tests that pin down core behaviour, several suites carry extra cases that repeat what neighbouring cases or other suites already check, or that lean on process-wide state, timing or the network. In the cloud settings tests this means the cases beyond switching folders. We want a leaner suite that keeps one clear test per behaviour worth guarding, so it runs quickly and predictably. The product itself should not change, and the remaining tests should still pass.

Today the cloud connection test class does more than check the switch between two folders. `sameFolderChangesNothing` chooses the current folder again and checks that the key-value store pointer and the status stay the same. `environmentOverridesTheChoice` sets `TESSARO_CLOUD`, picks a folder and checks three things: the preference is saved, the status place is the fixed path and `setByEnvironment` is set. `reachability` is data-driven over a writable folder and a plain file standing where the folder should be, and waits on `statusChanged` after `refresh()`. `redisAddressHidesThePassword` builds a connection from a redis address and checks the kind, that the shown place has no password, and that the host is reported unreachable.

I am dropping these four and keeping the folder-switch test. Beyond the size of the suite, some of them are fragile. Two of them change the process environment with `qputenv`, and `environmentOverridesTheChoice` only restores it with `qunsetenv` at the end. If a `QCOMPARE` fails first, the function returns early, the variable stays set, and every later test in the same binary sees a different cloud. One way out is a scoped guard that always restores the variable. But the aim here is to shrink the suite, not to harden cases we do not need to keep. The redis case also depends on how a connection attempt to a local port behaves. The reachability case depends on `QTRY_COMPARE` timing and on how the file system treats a file sitting where a folder is expected. The other suites trimmed in the same pass follow the same idea: drop the extra rows and leave a short comment naming the case that still covers the behaviour.

With `reachability` gone, nothing in the file uses `QDir` any more, so that include goes. `QFile` is still needed by the remaining `QFile::exists` check. `QSignalSpy`, `QTemporaryDir` and `MemoryPreferences` probably still serve the `Device` fixture, but I will confirm that before leaving their includes in. The `writeFile` helper lost its caller in the reachability case, so I need to check whether anything else still uses it. If nothing does, the build may warn about an unused function.

The folder-switch test must still pass unchanged. That includes its final `QTRY_COMPARE` that reachable becomes true, which keeps at least one positive reachability check in place. Before settling on this, I want to look for whether the environment override and the password-free place are exercised anywhere else. If they are not, I drop them knowingly rather than by accident.